The shared JSON-lines helper library for the usage adapters declares its reading interface, but its source file holds only the include of its header, so adapters cannot use it. Adapters need one common way to read records from JSON-lines logs. A line that is not well-formed JSON as a whole must be rejected. Within a well-formed line, fields of an unexpected type should fall back quietly instead of failing the record. Numbers must read sensibly even when they exceed 64 bits. Without this, each adapter parses log lines on its own and behaves differently.

The source file for the jsonl helpers holds nothing but the include of its header. The header probably declares the Value, Object and Array aliases, the Read result type, Number, kMaxDepth, and the reader and validation entry points. The adapters and the new test (with its Sample and Inner records, for_each_field, FieldSet, assign, lenient_object, lenient_vec and records) depend on definitions that do not exist yet. I need to write them against simdjson's on-demand API.

The main difficulty is that on-demand parsing is lazy. A record reader that looks only at "a" and "y" never touches the other fields. A line with a broken value in an ignored field, or with junk after the closing brace, would then be accepted. So I add validate_document. It requires the root to be an object or array and returns INCORRECT_TYPE otherwise. It walks every field and element, reads each scalar fully, and checks that current_location reports OUT_OF_BOUNDS after the root value, which means only white space follows. Then it rewinds the document so the typed reader can start again. Parsing into a DOM would give strict checking for free, but it costs a full tape and extra allocation on every line. Walking on-demand keeps a single parser that is reused. The recursion in validate goes through validate_object and validate_array. I stop it at kMaxDepth with DEPTH_ERROR so deeply nested input cannot drive the stack without bound.

Numbers need care. get_number returns NUMBER_ERROR for an integer wider than 64 bits. In that case I retry with get_double, so such a value reads as the nearest float, and a number that is truly malformed still fails that second parse. A non-negative value that simdjson reports as signed is folded into unsigned_integer. That way Number::Kind has a single representation for each value, and later code has fewer cases to handle.

The lenient readers never fail because of a type mismatch; they fail only when the bytes themselves are bad. lenient_u64 gives 0 for a non-number, a negative integer or a float. lenient_i64 gives an empty optional for floats and for unsigned values above INT64_MAX. lenient_f64 widens both integer kinds to double. For lenient_string and non_empty_string, only INCORRECT_TYPE becomes an empty optional, and any other error is passed up. non_empty_string hands the string to meterly_core::utils::non_empty_json_string, so emptiness is judged the same way the core library judges it. lenient_u64, lenient_i64 and lenient_f64 first call type_of, because a bad first byte has to come back as an error, not as a default value.

Inside validate, null gets its own check. The type probe only looks at the first byte, so is_null must confirm the whole atom, and I return N_ATOM_ERROR if it does not. The json_type switch has a final TAPE_ERROR return after it. That covers the compiler's requirement for a return value and any type value outside the enum.

Tests should pin down several behaviours. An integer beyond 64 bits reads as a float, and so gives 0 through lenient_u64. A negative number given to a u64 field gives 0. A wrong type falls back to its default while the record is kept. A malformed value in a field the reader never asks for still causes the line to be skipped. Trailing content and a scalar root are both rejected. Nesting past the depth limit fails. A repeated key makes the record invalid. The parser must also keep working when it is reused across lines.